A start year far outside 0 to 99999999 (such as 2147483647, -2147483648 or a twenty-digit number) makes the program stretch its year list toward the bound, up to two billion years. Hostile input of this kind should be handled quickly and cleanly, and covered by the hostile-number tests.

The tests currently route around this. In InEveryNumericArgument, position 1 is the start year, and that loop skips 2147483647, -2147483648 and 99999999999999999999 there. StartYearsFarOutsideTheYearBounds carries the DISABLED_ prefix. The comment above that test gives the cause. A patch's first and last years begin at 99999999 and 0 and only widen, so a start year beyond them drags the year list out to that value. The test exercises this with a valley.mp file written from Example(). Once the parsing or year-range code rejects or clamps start years outside the bounds (that code still needs a look and the fix), the workaround in the tests can go.

I am choosing not to keep the tests narrowed or disabled. The point is that every hostile number runs at every numeric position for the sma, exp and smm types. So the skip in the loop comes out, including its pointer to the disabled test, and the DISABLED_ prefix is dropped. Together the two tests should pin down that huge positive, huge negative and overflowing start years finish promptly without an enormous year list, alongside -1 and 0.